The game generator only writes the small sample game (or its add-on), so there is nothing large enough to measure packing and installing at scale, for example near the size limit a setup program can carry. I want it to also write a much bigger, deterministic game, with an adjustable scale.

Today `WriteDataFolder` picks `kGameFiles` or `kAddOnFiles` and writes each entry under "data root" from a 4 MiB buffer. Rather than hand-writing a bigger table, I will reuse the game's table several times. Each file grows by a fixed factor of 4 and keeps its kind. The first set sits under "data root/" as in the sample, and set k goes under "data root/region k/". Seeding from the full name keeps every copy distinct but reproducible. Scale is capped at 64 regions.

The per-file loop becomes shared code with a prefix and a growth factor. The buffer grows to 16 MiB so the largest grown file fits. Folder times have to be set after all writes, since writing a file changes its folder's time. Region counts outside 1 to the cap probably need refusing. Failures follow the same rules as `WriteDataFolder`. A test should pin the file count, the paths, the sizes and repeatable content.